The "is this fighter dead?" checks are written out over and over. This file has its own beheaded check and its own killed-by-blows lambda. Other files have an isDead, a deadInRound, an R-word check, and a switch that lists the four death states again. These copies can drift apart, and each one keeps an include of the set-pieces header just to get them. I want one shared definition of each death test, used everywhere, so the classifications always agree.

Right now this file decides head flight with a local beheaded(const Fighter&) that compares the state to mortdecap or mortdecapR. It decides the win-by-blows case with a lambda inside wonByBlows that tests for mort or mortR. headFlight and drawSeveredHead call beheaded on A and B. The same state sets also show up elsewhere: an isDead declared in a header and defined beside timeBonusStep, deadInRound in the gnome phase, a local isRWord there, and a switch in drawsADeadOrLow. Each is a hand-written copy of the same enumeration.

I want the predicates to sit next to State and flagOf as constexpr functions taking a State: isKilledByBlows, isBeheaded, and an isDead built from those two. Taking a State rather than a Fighter lets drawsADeadOrLow and meetAndDrag use them on raw states. It also means callers here pass a.state and b.state. I am not keeping the Fighter overload here, because a second signature for the same question is what I'm trying to get rid of. This file then includes the theme header in place of the set-pieces one, since the predicates come from there. I also need to check that the set-pieces include isn't still needed for something else. The isDead in the round-end code goes away, and the gnome phase switches to isDead and isRTwin from the side header.

Behaviour must stay identical. A test should cover all four death states plus a living state for each predicate. It should confirm that only mort/mortR count as wonByBlows, and that the head flies only for mortdecap/mortdecapR, whichever fighter lost it.